With many vehicles on the map, every display frame still sends the page one big script: for each vehicle, a try block holding its addTrackPoints, moveTo and updateVehicle calls. The page has to compile all of that again every frame, and that is where frame time goes. The frame's moves should reach the page as plain data it can read instead of script it must compile. The page must end up making the same calls in the same order, with the same values, and a failing call must still stop only the rest of that vehicle's frame.

Today take() walks m_items in order. A standalone call gets its own guarded block. A vehicle's gathered calls are joined into one string and put in one guarded block: track points first, then the update when it comes before the move, then the move, then the update when it comes after. That already cuts the number of blocks to compile. But every frame is still fresh source text, thousands of call expressions long, and the engine has to parse and compile all of it. A JSON text that the page reads and then acts on should be far cheaper, because reading JSON is much faster than compiling the same content as script.

So I want consecutive vehicles between standalone calls to go out as one frameMoves call. Its argument is an array with one entry per vehicle: the identifier, the flat track points, the move or 0, the listed position or 0, and 1 or 0 for whether the position follows the move. I keep runs instead of collecting every vehicle into one array so that standalone calls keep their place relative to vehicle moves. Ordering matters, so I flush the pending array before writing any standalone call. The guard per vehicle moves into the page's frameMoves, which makes each vehicle's calls in its own try block. I move the old join-and-guard code into appendCalls, unchanged, because it is still needed.

For reals, the move's latitude, longitude, speed and course and the track points are written with six fixed decimals. That matches moveTo and addTrackPoints, so a JSON value reads back exactly as the script call would have written it. JsonText needs a decimal writer in "%.*f" form in the C locale, which writes null for a value that is not finite. That is where the edge case sits. JSON cannot hold NaN, but a move's speed may be NaN, and moveTo would then have passed it through as script. So a vehicle whose move speed is not finite is not written as data. It flushes the run and falls back to appendCalls in its own place. I only check speed there; the latitude, longitude and course still need a look to confirm they can't be non-finite. The listed position's four fields are already texts, so they go as JSON strings as updateVehicle takes them. The hour, minute and second go as integers.

Beyond this file, the header needs the new members, a forward declaration of JsonText and a rewritten comment on take(). ScriptCalls needs frameMoves, which quotes the JSON as a script string literal, and JsonText needs decimal(). The page's frameMoves itself has to be written, probably in the map's script, to rebuild moveTo and updateVehicle calls.

Tests should parse the frameMoves argument back into the calls it stands for and check they equal what the old path produced, in the same order: points, then update, move and update around the after flag. They should check that standalone calls split runs, and that a NaN speed gives plain guarded script in position. The decimal writer should be pinned for tiny, negative-zero, huge and non-finite values.